The firmware upgrade form treats the device's answer to the upgrade command as proof that the image has arrived. As soon as that answer comes back it closes the "Loading firmware file..." dialog and orders the installation, even though the device may still be fetching the file over TFTP, or may never fetch it. The form's TFTP server also serves its whole folder for as long as the form is open. The installation should be ordered only once the device has fetched the entire image. A failed or stalled transfer should end the order with a clear message. Only the chosen file should be offered, and only for the duration of the order.

Today the form builds a QvTFTPServer in FormCreate with a 3000 / 3 timeout and a status callback that does nothing, then starts it on an empty folder. If that start fails it sets serverFailed_ and shows a message. Bt_OKClick restarts the server on the chosen file's folder through StartTransferServer, queues the address and command writes, and passes the write result straight to OnCommandWriteDone. That closes the loading dialog and moves on to SendUpgradeCommand. Nothing links that step to the file actually moving. Between orders the server keeps serving the folder, for any request, until the destructor stops it.

The cause is that the SNMP answer and the TFTP transfer are two separate events, and the code only waits for the first. Other forms share the same server setup: the config file form and the log form create and tear down a QvTFTPServer in the same way. So I want one shared transfer object rather than another patch inside this form. It will own the server and open it with the same timeouts. It will announce a single folder, direction and file name, and it can wait for that transfer to complete within a time limit. It also reports Failed() and a FailureText(), and can withdraw the announcement. That replaces both serverFailed_ and the direct StartTransferServer calls. For firmware the device reads the image, so the announcement is TFTP_OP_RRQ for the file name that SplitTransferPath returns.

The write callback splits on the result. A failed write still goes to OnCommandWriteDone with the SNMP message. A successful one now waits on the transfer, with a limit of ten times CommandRequest->request.Timeout, cast to std::uint32_t because that is what the wait takes. That call needs the cstdint header. A complete transfer goes on as before. A timeout or a broken transfer reports the transfer's failure text through the same path, so the existing error handling and the re-enabling of Bt_OK still apply. I would rather wait inside the callback than poll afterwards, because the order's state already lives in that chain.

Every way out of an order must stop serving the file. OnCommandWriteDone withdraws the announcement first, whether the image was fetched or the order gave up. EndOrder also withdraws, because Bt_OKClick calls it when writes_.Start fails to start, and nothing would otherwise remove the announcement there. The destructor closes the transfer object instead of stopping a server by hand. One open point is the start-up failure message that FormCreate used to show. I need to check whether opening the transfer object still tells the user about it. Bt_OKClick does still refuse to run while the transfer reports failure.

While I am changing these dialogs I also want their text to be consistent. The three waiting dialogs (loading, updating and reboot) currently set a caption directly. I will route them through a common helper, and the reboot dialog passes a flag so that it can add an explanation that the device is restarting.

The test has to pin down the order of events. The device should have fetched the file before the installation is written. The address and file name written to the device should still be 127.0.0.1 and fw.tfp, and Ed_UpgFile should be restored to the full path. The waiting dialogs should show "Please wait" with "Updating firmware file..." (reboot flag 0) and with "Reboot..." plus "The device is restarting." (reboot flag 1). Separate cases should show that a device that never fetches the image ends with the transfer's failure text and no installation, and that the file stops being served once the order ends.